Messages and Help that appear while the editor has a dialog open are still owned by the main frame, not the dialog. They can end up behind it or hand control back to a frame that should be inactive. Menu accelerators can also still fire frame commands while a dialog holds the project. Pop-ups should belong to the window the user is working in, and frame commands should wait until the dialog closes.

In OnCreate, CMainFrame borrows its own HWND into platformFrame_ and registers it as the main window through platform::Current().windows->SetMainWindow. From then on, every platform-raised message is owned by the frame, whether or not a modal dialog is up. ShowHelp passes hwnd() straight to ShowHelpAt, and OnCommand filters only on StateOf(id).enabled, so an accelerator can still reach the frame behind an open dialog. The root cause is that ownership is fixed once at creation and never follows the modal stack.

I'll route this through a small modal_owner module. OnCreate gives it the frame in place of the SetMainWindow call, and it probably takes over that registration itself. ShowHelp asks modal_owner::Current() for the owner, and OnCommand also returns early while modal_owner::DialogOpen() is true. The destructor clears the frame, but only if OnCreate ever set one, so a creation that fails before OnCreate runs doesn't touch it and nothing keeps a dangling window. The dialogs themselves still need a look, since they have to announce themselves to this module. Tests should pin down that Current() gives the open dialog and otherwise the frame, and that commands are ignored while a dialog is open.